Today the station editor window is only a shell. It holds two bare pickers, one for the station to delete and one for the new station's list, and nothing else. There is no field for the name, the stream address or the player type, and no buttons. Users cannot add or delete a station from it. The window should carry the full designed layout so both actions work, and the rest of the program should see the result.

Right now the constructor sets delete-on-close and a title, then creates Combo2 and Combo3 straight on the window with no layout or geometry. Combo2 is editable, and Combo3 probably is too. There are no labels, text boxes or buttons, so the editor cannot actually do anything. I'll lay the window out from its designed twip geometry, as the other forms do. There are two group boxes. Frame1 is "添加电台" and holds name, player type, the address label, optional list and an add button. Frame2 is "删除电台" and holds the station picker and a delete button. Every control stays a public member, matching how the list editor is being rebuilt, so tests and the main window can reach them. Construction moves into a private buildControls so the constructor stays short.

The click handlers are public for the same reason: tests can drive them without simulating mouse events. After a change goes through, the editor asks the main window to reload every picker. That way it owns no data of its own, and because closing destroys it, each opening starts empty. I'm also adding showEvent and hideEvent overrides alongside closeEvent. What they need to do is probably tied to how the main window tracks the editor, and I still need to check that against frmmain.

Edge cases: a blank list must go in as empty text, not a null value. Combo1 starts with no selection. The editable pickers should not insert typed text as new items. Tests should pin down the following:
- adding writes a station with the given fields;
- deleting removes every station of that name;
- both actions trigger the main window's reload.